The test sources do not build cleanly under the stricter compile and lint settings we want to turn on for tests. A few constructs keep tripping diagnostics: brace-less conditional assertions, chained temporary string concatenation, and a partially filled designated-initializer config. Each test must behave exactly as it does now.

In `WithoutAnchorsOnlyTheBuildsSetIsTrusted`, the refusal handshake builds its client config inline as `TlsClientConfig{.alpn = {"http/1.1"}}`. That sets only `alpn` and leaves every other member to its default. It is the one spot in this file that probably draws a diagnostic about uninitialized or omitted fields, or about designated-initializer use, under the tighter settings. I'll declare a default-constructed `TlsClientConfig system_only`, assign `alpn`, and pass that to `handshake`. The config stays the same: no trust anchors, only ALPN set. So the test still checks that a server signed by the test CA is refused with `TransportErrorKind::tls`, because only the built-in set is trusted. I won't list every field explicitly, since that ties the test to the struct's layout.

The same cleanup covers other test files. Chained `+` on strings becomes `append` when building the test-data path and the launcher shell script. A single-line `if` around `ASSERT_TRUE` in the meet session test gets braces. Assertions and expected outputs stay unchanged. The existing tests already check that behavior is preserved, so no new test is needed.